The test for damaged Jet files is slow and fragile. Its "hangs" case flips one catalogue byte and hopes the reader loops, which costs a full 2-second wait and depends on one quirk of the reader. Its "crashes" case also gets only 2 seconds, so on a slow machine it could report a timeout instead of the crash. I want the Jet import's time limit to accept sub-second values, with the error naming milliseconds when the limit is not whole seconds. The test should then be quick and reliable. ImportMdb's errors for missing, unreadable or empty files should also match the engine's wording.

Today ImportMdb takes `int timeout_seconds`, and WaitForChild turns it into a deadline in seconds. The smallest limit a caller can give is one second. The damaged-file test runs two byte-flipped copies of testV1997.mdb with a limit of 2. One is meant to crash the child. The other is meant to make libmdb loop, so the test has to sit out the whole limit. Both cases use the same short limit, so a slow crash could show up as a timeout and fail the substring check.

I'll switch ImportMdb and WaitForChild to `std::chrono::milliseconds`. The non-positive default stays 60 seconds plus 10 per megabyte. I'll compute megabytes as int64_t so large files can't overflow. The timeout message keeps "N seconds" when the count is a whole number of seconds and says "N milliseconds" otherwise. That keeps existing wording where it applies, and a 1 ms limit reads honestly.

With a real millisecond limit, the timeout case no longer needs a looping corruption. A sound file like testV2003.mdb given 1 ms can't finish, so the kill path runs every time. I'll drop the catalogue flip and give the crash case a generous 30 seconds. Its check should be that the message starts with "The Jet database '<path>' is damaged: reading it failed (signal ", since the signal number can vary. The timeout check can be an exact match ending in "within 1 milliseconds."

While changing ImportMdb's front check, I'll factor the engine's format switch into a shared RaiseUnreadableFile. Missing and unreadable files then give kErrCannotOpen, and empty or foreign files give the format error. The engine's text for foreign files becomes "not a SQLite or Jet database file", so the engine test's expected substring has to change with it.